The main window has no way to show or hide the satellite dock from the View menu, so once it is closed there is no menu route back to it. Add a View > Satellite toggle that shows or hides that dock, matching how the Telemetry pane is reached.

Today Tfmain's View menu carries the Telemetry entry, act_telemetry, which has a Ctrl+T shortcut and connects to show_telemetry_pane. The satellite dock, a widget whose object name is "satellite_dock", has no matching entry. I want one QAction that toggles that dock. I keep it as a member, act_satellite, next to the telemetry members, and back it with a show_satellite(bool) slot. I build it in a separate helper, build_satellite_action(QMenu*), and call that from build_menus right after the telemetry wiring, passing view_menu_. That keeps build_menus short and lets the helper find the dock on its own.

Edge cases: the dock may not exist yet when menus are built, so show_satellite probably needs to look it up by object name and do nothing if it is missing. The action's checked state should also follow the dock when the user closes it with its title-bar button. A test should toggle the action, then check that the dock's visibility changes and that the checked state stays in sync.